The segment table, cable list and limit-line table windows each carry their own copy of the save and restore file steps. Those copies have already drifted apart. The three should behave the same way and be fixed in one place.

Today each window's save, inside RunConcealed, does the same steps. It asks ChooseFile for a path and keeps the typed file name for the replace question. It adds the default extension, asks Ask before overwriting, and then calls the writer. A writer exception goes to ReportError, or is rethrown when there is none. The restore path repeats this in each window too, and the copies have drifted: segment recall checks fs::exists, while the cable and limit tables check is_regular_file. I will move these steps into two functions beside WithDefaultExtension and ReplaceQuestion, one for saving and one for reading. Each window then passes only its prompts, caption, file kind, the extension when saving, and the write or read action, and the windows can drop their filesystem includes.

Both functions return 1 when the file is written or the error is reported, and 0 when the user cancels or declines. That keeps RunConcealed's contract as it is. One small change follows: segment recall now uses is_regular_file, so choosing a directory returns 0 instead of trying to load it. Tests should pin down several cases. The replace question must name the file without the added extension, and a path that already has an extension must stay as it is. An empty path returns 0 on both sides. A declined overwrite must not write. A thrown error must reach ReportError, or propagate when there is none.